The desktop launcher sources and their tests do not match the project's formatting style. Brace initialisers lack a space before the brace, and long declarations wrap with aligned continuation lines. Reformat them to the house style so that formatter runs leave no diffs, without changing any behaviour.

In the launcher tests, the TLauncherEntry objects are brace-initialised with the brace right after the variable name, as in entry{...}. The header and implementation wrap WriteDesktopLauncher and CreateProgramLaunchers by aligning the continuation under the opening parenthesis. The configured formatter probably wants a space before a braced initialiser list. It also probably wants long parameter lists broken right after the opening parenthesis with a single indent, or kept on one line when they fit. So every touched spot needs to follow that. In the test file that means the two entry initialisers. The matching declarations, definitions and calls in the other files change in the same pass.

This is whitespace only. Signatures, default arguments and the values used in the tests stay exactly as they are. No new test is needed. The existing DesktopLauncher tests, such as WritesOnceAndLeavesAnExistingFileAlone and ErrorsAreReportedAsFalseOnly, must still build and pass unchanged.